A header or footer item whose saved text gives a very large resolution and point size, such as "x/1/0/1/Face/0/333333/3331666/0/1/0", loads a font whose pixel height overflows. The item then does not read back as it was written: saving it and loading it again gives different text. Loading such values should fall back to the defaults, as a field that is no number already does, so any item read back reads as itself. Separately, it should be pinned down that an alignment no version wrote is kept, and on a mirrored header is drawn at the left indent on every page.

Today `THeaderFooterItem::SetAsString` reads the pixels-per-inch and size fields with `IntOr`, which accepts any number and falls back only when a field is not a number. A resolution of 333333 and a size of 3331666 are both valid integers. Their product, the font's pixel height, overflows, and what `GetAsString` writes afterwards no longer matches what was loaded.

I want a bounded read next to `IntOr`: a value inside Min..Max is taken, and anything else gets the default. Resolution must lie between 1 and 10000 and falls back to the default font's `GetPixelsPerInch`. Size may lie between -10000 and 10000, since a negative size is a legal value, and falls back to 0. I could clamp out-of-range values to the limit instead, but that would invent a size nobody asked for. Falling back to the default keeps one rule: a field the loader cannot use takes the default. I also thought about widening the arithmetic, but the font cannot hold such a height anyway, so refusing these values at load time is cleaner. The header comment on `SetAsString` has to say that a resolution or size beyond 10000 keeps the default too.

The edges matter. Exactly 10000 and -10000 must be kept, so the bounds are inclusive. A resolution of 0 or -7 is useless and should take the default. A small pair like 1/50 must still pass through unchanged.

The test first checks the overflowing sample: after loading it, the resolution equals the defaults' and the size is 0. It then checks idempotence on several texts, including one at the bounds, one with a negative resolution, and a small one. For each, loading the text, saving it, and loading the saved text again must give the same string. The mirrored-header drawing test also needs a case for an unknown alignment such as 7. It should pin that the item is kept and inked at the left indent on both pages, while `taLeftJustify` still moves to the right indent on page 2. Whether the drawing code already behaves that way needs a check when the test runs.